When a generator page is smaller than the space its form needs, the controls that sit at fixed places in the form are cut off and cannot be reached. On a small screen or in a small window this makes those settings unusable. The form should scroll whenever the page is smaller than its controls. Forms that are already lists keep their own scrolling.

Today `poskladej` adds the form straight into the page's vertical layout with stretch 1. If the caller passes `tlacitkoVeFormulari`, the button gets that geometry inside the form. Otherwise it gets a fixed height of 32 and sits below the form. A form built from controls placed by geometry has no layout to shrink, so a page smaller than those places just clips them. My plan is to wrap such a form in the project's scroll area, `PosuvnaPlocha` from ui/posuvna_plocha.h, before it goes into the layout. A form that is already a `QAbstractScrollArea`, such as a list, scrolls by itself. I detect that with `qobject_cast` and add it unwrapped, which avoids nested scrollbars. I probably need to check that `PosuvnaPlocha` takes ownership and sizes its content from the controls' places.

The button geometry for the in-form case does not depend on the layout, so I set it before building the layout. The remaining branch only handles the button under the form. The header comment for `poskladej` should say that the form now scrolls. A test should build a page with a placed-controls form and one with a list, shrink each page, and check three things. The first form is wrapped in a scroll area, the list is not, and a button placed inside the form keeps its given rectangle.